When the stored language preference is damaged and names a language the program does not have, the app installs no usable translation table. Screens may then show keys instead of texts, and the log gets the whole stored string, which can be huge. An unknown stored language should fall back to English, and the preference itself should stay untouched. Any mention of a bad code in the log or in an error should be a short excerpt.

Today loadCustomLocale builds a resource path from the language code and, when the file cannot be opened, throws with that full path in the message. The language store's constructor takes whatever code the settings hold as its locale, and its warning prints that code verbatim. A corrupted preference, possibly millions of characters, therefore ends up whole in the log, and no table gets installed. I will add a usableLanguage helper next to isSupported. It returns languageCodeOf for a supported locale; otherwise it warns once and returns "en". The store calls it both at construction and in setLocale, and currentLanguage still reports the stored value.

I will also add an excerpt helper. It quotes text of up to 32 characters in full. Longer text is cut to its first 32 characters, followed by the total character count. The thrown error and the store's warning both use it. A test should store "xx" and a five-million-character string and check three things: English is active, translate gives the English text, and every logged line is under 200 characters.